The run chart's delivery curve depends on how often the window happens to receive a snapshot of the chain. At different speeds or publish rates, the same move draws a different curve. The chart should show one curve per move, sampled at fixed simulated intervals and at the step the move ended.

Today a chain snapshot carries the outcome, the last hand-over step and every handler's state, but no history. The chart's Add(step, delivered) only adds a point when the step is later than the last one. So the chart probably samples delivery whenever a published copy reaches the user interface, and that timing follows the simulation speed and how often anybody looks. Sampling cannot happen on that side. The move loop has to record the curve itself, at a fixed stride and at its final step, and the state struct has to carry those points to the reader.

The snapshot gets a vector of step/delivered points with equality, so tests can compare curves. The publisher reuses copies, so it appends only the points a copy has not seen yet and does not rebuild the vector each time. This relies on the curve only ever growing. The chart follows the curve by skipping points up to its last step. A test should pin down that publishing every step and publishing rarely produce identical curves, ending at the final step.